Copying rows from one view into another, as in appending or setting rows from a cursor, is slower than it should be. Every value is first copied out of the source column, and an empty subview still gets a nested sequence built for it on every row copied. With many rows, or many empty subviews, this overhead dominates. Row copies should only do the work the values actually need, and give exactly the same results as today: same values, same empty subviews, same fallback to zero values for incompatible columns.

Today ForEachColumnValue and SetRowValues both go through SourceValue. It maps the source row onto the column's owner and then calls the source handler's CopyValue into a caller-provided c4_Bytes. CopyValue probably takes its own copy of the bytes. For a subview column it evidently fetches the value, which builds a nested sequence even when the subview has no rows. The caller then hands these bytes to the target column, which copies them again. So every column of every copied row pays for an extra copy, and empty subviews pay for a whole sequence.

I want SourceValue to take the source handler as a parameter, since both callers already have it, and return a c4_Bytes. For a 'V' column whose ValueSize at the mapped row is 0, it returns the handler's ZeroValue, which stands for an empty subview without fetching anything. Otherwise it uses FetchValue and wraps the pointer and length in a non-owning c4_Bytes. This way the value refers to the source's memory and is copied only once, when the target stores it.

The other route would be to add a cheaper CopyValue, but passing a reference is simpler. The risk is lifetime. The fetched bytes must stay valid until StoreValue or put has used them. If source and target are the same sequence, storing could move the memory that is being read, so that case still needs a look.

Incompatible columns still get overwritten with ZeroValue, so that behaviour stays the same. Alongside this, I am making c4_Bytes construction and destruction inline, and the integer column gets an in-place append path, because row-by-row appends hit them on every value.

Tests should cover:
- copying rows that mix empty and non-empty subviews, integers and strings, and checking the target reads back identically;
- empty subviews coming out empty;
- incompatible columns coming out zeroed.